The SVG gfx layer has its own affine and scale-rectangle types, which duplicate the geometry types the kit already offers. Values cannot pass between the SVG renderer and kit code without converting them. The render context and its callers should use the kit's shared geometry types directly.

RenderContext currently holds an `Affine` from svg/gfx/Affine.hpp and an optional `ScaleRect`. `ScaleRect` is a local struct with x, y, width and height fields. When rectW is not given, the constructor's default reads `r->width`. I want to drop both local types and use `nme::geom::Affine` and `nme::geom::Box` from kit/geom/GeomMath.hpp. I am assuming Box exposes a `width` member, because that default keeps reading `r->width`, so I will confirm the field name. I am not keeping a type alias, since that would keep two names for the same thing.

Every user of `gfx::Affine` has to change with this. That covers `Gfx2Code::newMatrix`, `AttributeReader::applyTransform`, ArcSegment's matrix read, the fuzzer and the path tests. Gradient and Image move to a ref-counted `nme::Matrix`, because they hand matrices on. A null Image matrix should count as the identity. Tests should check that `newMatrix` on a default Affine still prints the identity. They should also check that a translate-and-scale matrix still moves `MoveSegment(3,4)` to (7,9).